The number formatting used on every page should never show "nan" or "inf". When a figure is not a finite number, as can happen when an inverter has no data sheet or a 0 kW rating, the field should stay empty instead of showing meaningless text.

Inverters without a catalogue row, and rows with a maximum power of 0, can produce non-finite figures. A rate divided by 0 kW is one example. The page code is being changed to leave those figures empty or unknown, for instance cable rates, the power ratio, limits and yield. But every figure still goes through formatGeneral or formatFixed. I assume these probably hand the value straight to standard formatting, which would print nan or inf. Guarding each call site is already in progress, but it is easy to miss one. I want the formatters themselves to refuse a non-finite value and return an empty string, so no display can ever leak that text.

The test should cover both signs of NaN and of infinity. It should check formatGeneral, and formatFixed across several decimal counts (0, 1, 2, 4), so that no precision path formats the value anyway. The existing tables for finite values must keep passing.